The two preamp voicings are still called `Voicing::base` and `Voicing::variant`. These names say nothing about which sound each one is. Callers should pick them by name, as `Voicing::korvane` and `Voicing::blazewound`, and the signal-chain tests need to follow.

The loud-sine power-stage test is also too loose to catch real regressions. It accepts any settled peak between a quarter of and 1.25 times 300 × output gain. A chain that lost half its level would still pass. That test should pin each channel and voicing to its own measured peak.

The signal-chain tests instantiate `run` and `processBlock` with `Voicing::base` or `Voicing::variant` throughout. This covers impulse responses, silence, the start-up transient, split blocks, in-place processing, float against double, channel switching, non-finite and huge inputs, and pass-through. The power-stage test drives input, drive, power drive and volume to 1.0 with a full-scale 110 Hz sine. It takes the peak after the first 44100 samples and only checks that the peak lies between 0.25 and 1.25 times `300.0 * e.outputGain`, for both channels and both voicings.

The rename is mechanical but wide. Every instantiation in this file changes: `base` becomes `korvane` and `variant` becomes `blazewound`. The cabinet tests and the parameter tests' `dirty` helper also call `processBlock` with a voicing, so they need the same edit. I am not renaming the test names or the failure labels, such as `BaseVoicingStaysSilentOnSilence` or the "base"/"variant" strings in stream messages. They still read sensibly as descriptions of the first and second voicing, and keeping them avoids churn in test filters. The `Case` struct in the power test keeps its `variant` flag for the same reason.

The power-stage bound is the real weakness. Its window spans a factor of five, so a broken resampler, a wrong power-gain curve or a misplaced DC blocker could shift the level a lot and still pass. I could tighten the formula bound, but that does not fit the numbers. The settled peaks are 93.06 and 86.11 on clean, against a nominal 96. On lead they are 10.62 and 9.15 against a nominal 9.6, so the lead korvane peak sits above 300 × 0.032. Resampler ringing and the output DC blocker's shift of the asymmetric wave push each case a different way. No single ratio to the ceiling describes all four. So I am giving each case its own reference peak and checking it with `EXPECT_NEAR` at 2 % of that peak.

The tolerance is deliberate. The peak comes from the maximum over a long stretch of an oversampled, resampled, clipped wave, and it sits on whichever sample happens to land nearest the crest. Bit-exact equality would make the test fail on harmless reorderings of floating-point work. A 2 % band still catches any change in gain staging or saturation level that matters.

The edge cases stay as before. The measurement skips the first second so the DC blockers and the thump filter have settled. Each case builds a fresh engine with `engineAt(44100.0f, c.lead)`, so earlier cases leave no state behind. The comment says no cabinet is in the path, which probably depends on `engineAt`'s defaults. I should confirm the fixture leaves the cabinet off, because a cabinet would change every reference value.

Beyond this file, the `Voicing` enum itself and every production caller of `processBlock` need the new names, and anything that dispatches on the voicing needs a look. The other test files move in the same direction. The parameter tests already pin gains to literal reference doubles, and the cabinet tests compare against the plain chain bit for bit. That matches what the power-stage test should pin down: four measured levels, one per channel and voicing, each tight enough that a gain or saturation regression shows up.